The first time the info window opens, with no saved size, it comes up at a fixed 420 × 440. Some listings have lines longer than that width, such as the world model's declination line or the one giving how far the clock runs ahead of the sundial. Those lines get cut off or need horizontal scrolling. On a first opening the window should be big enough to show every line of its listing whole, and never smaller than today's default. That way the user sees the full information without having to resize.

Today RestorePlacement loads the stored placement and reads width and height, each defaulting to 200. If both come out at 200 or less, it treats this as a first opening and substitutes a hard-coded QSize(420, 440). That constant ignores the content. A listing built for a real location can have lines wider than 420 pixels in the monospace font, so the first view is clipped. A saved size from a later session is still respected, and only the first-opening default needs to change.

I'll replace the constant with a size measured from the text itself. With QFontMetrics on txtInfo_'s font, I'll take the widest line's horizontalAdvance and count the lines times lineSpacing. Then I'll add the QPlainTextEdit frame width and the document margin on both sides, rounded up since documentMargin is a double. I'll also add a scroll-bar extent from the style and the dialog layout's contents margins. For the height, I'll add the layout spacing and the sizeHint height of the layout's second item, which I take to be the button row. That reliance on item index 1 is worth double-checking against the constructor. I'll add a few pixels of slack to the width. The result is clamped below at 420 × 440, so short listings look as before. The size still goes through expandedTo(minimumSize()) and PlaceWindow, which presumably keeps it on screen when a listing is very long. I'm not using sizeHint or adjustSize, because a QPlainTextEdit's hint doesn't reflect its contents.

The header needs a declaration of the new const method. The window-gallery harness should stop feeding a one-line Japanese place name. Instead it should build a real listing, for example BuildInfoListing for London in 2026, so the longest lines are exercised. A test should check that a first-opened window shows every line without a horizontal scroll bar and is never below 420 × 440.